The font pack check only confirms that the character map is a short[]. A map that is malformed, or that names frames that are not glyphs of a font, passes the build, and then the game shows every character as the fallback glyph. The builder should reject such maps, just as the game does.

Right now ASprite::setCharMap has its own code for walking the map. It reads N buckets and their pairs, then the blocks, refuses a bad block, and after that checks every frame with isGlyphFrame. The builder's checkFontPack stops once it sees that entry 0 decodes as a short[]. So any map the game will refuse can only be found at run time, from a log line. I will move the layout reading and the glyph check into a shared header, game/sprites/CharMapLayout.h. That header records the bucket count, the start of each bucket's block and its number of pairs, plus a fault string. The game and the builder then both call it. I don't want to copy the parsing into the builder, because two copies would drift apart.

The glyph rule depends on the font. So the builder reads the layout once and then checks it against each font's frames, counting a frame as a glyph when it exists and has frame modules. The summary comment at the top of this file needs to describe the stronger font-pack check. Tests should cover these cases: N < 1, a block whose bucket falls outside 0..N-1, a block that runs past the end of the map, a frame outside the font's range, and a frame with no modules.